The test helper that starts launcher.exe always runs it with the install directory as its current directory. A test cannot yet run the launcher from some other working directory. That is needed to check that copies of a dependency planted in the current directory are never picked up.

Today the Launcher constructor builds a command line for dir\launcher.exe and calls CreateProcessA with dir as the current directory, so every test process starts inside its own install. The new dependency test needs the process to start in a separate directory that holds a planted dep.dll. Only then can it confirm that loading config.dll never maps that copy from the current directory. I am adding a third parameter, workDir, defaulted to empty in the header. Every existing call site keeps its behaviour, because an empty workDir falls back to dir when I pick the directory for CreateProcessA. I keep it a plain string rather than an optional to match the other parameters and keep the fallback to one expression.

The header comment needs to say that workDir defaults to dir. Nothing else in the helper changes: the command line, the startup info and the reset of process_ on failure stay as they are. The test that uses this should check that the journal in the planted directory, and in the one on PATH, stays empty. It should also check that without dep.dll beside the launcher the config library does not load, while modcore still signals.